The pointer gate treats a double click's second press too harshly. Unless the control that took the first press wants double clicks, the second press reaches nothing, so clicking skip or play twice quickly acts only once. A MouseArea or TapHandler that answers a double click through its signal is not recognised without being marked. A button that shrinks while pressed looks as if it has moved, so it loses the press. Calling off grabs can leave a TapHandler reading a missing event.

The wanted rule is this. A second press reaches whatever was already under the pointer, in the same place, with nothing new on top of it and the same popups open. It never reaches anything the first click brought in. A control whose press changes what it is should be able to ask to be passed over by that second press. The double-click event itself should reach only what kept the second press, even beneath a popup's layer.

Today `press` remembers the last press and, for the item that grabbed it, whether that item wants double clicks (a text field, a web page, or the attached `doubleClicks` flag). When a second press comes in, it goes through only if that taker is still visible, enabled, and in the same place. Otherwise the button is marked held and the whole press is swallowed, with its moves and release. If the taker is not among the new grabbers, every grab is called off. A MouseButtonDblClick is swallowed only while held. Otherwise it falls through to normal delivery and reaches whatever Qt finds underneath, including handlers below an open layer.

That rule blocks too much. An in-place control such as skip should take every press, because nothing about it changed. Only things that appeared because of the first click, like a new page, a popup, or a control swapped in, must not see the second press. So I need a snapshot of the scene from before the first press is delivered. I walk the items in paint order from the content item, skipping anything hidden or at zero opacity, and only descend into clipped items when they are hit. I record every item whose scene place meets a square of the double-click distance (at least 5) around the point, together with that place. I also record the popups shown and not leaving. On the second press an item "stands" if all of these hold. It is in the snapshot and still in the same place. The layers are the same. It is not marked `once`. Everything drawn over it at the point is either from the snapshot too, or is its own descendant that takes no presses, such as a play symbol turned to pause. If no standing item that takes presses is there, and the taker is gone too, the press is held as before. Otherwise I deliver the press and call off every grab that is neither the taker nor a standing item. If something is kept but not the taker, the button goes into a separate set. That set makes the gate drop the double-click event and lets the press act as a plain one. A release clears that set.

The double click itself I deliver myself. Afterwards I call off whatever did not keep the second press, so nothing beneath a layer acts on it.

`placeOf` has to ignore an item's own scale and rotation. It maps the item's position and size through its parent instead, so a pressed button that shrinks still sits where it was. For "wants double clicks" I add a check for a connected `doubleClicked` or `doubleTapped` signal, asked through the object's private connection state, the same check Qt's MouseArea makes. I also add a `once` property to the attached object for controls like the welcome's "Continuar".

Calling off through `removeGrabber` hands a cancelled handler no event, and a TapHandler then reads it. I do it as Qt's own takeover does instead. For passive grabs I remove the grab from the event and emit the device's `grabChanged` with CancelGrabPassive and the event. For an exclusive grab I move it to a substitute, so the old grabber gets a cancel with the event in hand. The substitute is the layer root or the content item, which keeps the rest of the press from falling through to handlers beneath. Since the layer's root is held across delivering a press, `Layer::root` becomes a QPointer and `inside` checks that it is still alive.

Tests should cover these cases. Buttons whose click does nothing, hides, moves, swaps, opens a modal popup beside them, or says `once`. A click on one button's right edge followed by its neighbour 3 px away. Waits longer than the double-click time and clicks beyond the double-click distance. The middle button. Presses outside a layer. A file dialog's double click. Text fields still getting double clicks.